Tests that need temporary files each build their own folders. The ingestion fixture, for example, makes a directory under the system temp path from the test name and process id, and deletes it by hand. Predictable names can collide, and each fixture repeats the same setup. The shared test helpers should offer one self-cleaning scratch folder with a unique name that any test can use to write files.

At present, IngestionStep's SetUp names its folder from temp_directory_path, the current test's name and getpid, then calls create_directories. TearDown calls remove_all, and write() builds the path and streams the bytes in binary mode. That name can be predicted, a leftover folder from an earlier run with the same pid can be reused, and any other fixture that needs files has to copy the whole pattern. I want a small RAII type in the shared header. It calls mkdtemp on a "/tmp/vx_test_XXXXXX" template so the name is unique and the folder is created in one step, and its destructor removes the tree using the error_code overload so destruction never throws. Copying is deleted, because two owners would both delete the same folder.

If mkdtemp fails, I report it with ADD_FAILURE, because a constructor cannot use ASSERT. The path then falls back to "/tmp", and the destructor must never remove_all that. The type also gets a write helper that returns the file's path, plus an operator/ for building names. In IngestionStep I drop SetUp and TearDown, make write delegate to scratch_, and keep dir_ initialised from scratch_.path after scratch_, so other uses of dir_ probably keep working. A test should check that the folder exists while the object lives, that written bytes read back exactly, and that the folder is gone after destruction.